Students type their loops as node sequences such as "1-2-3-1". When two branches join the same pair of nodes, such a sequence cannot say which branch a step takes, so the loop cannot be graded reliably. Students need a way to name the branch in the typed text by the same number the circuit uses for it (like "2->1_2"). A step between parallel branches that names no branch should be refused with the candidate branches listed. A number that matches no branch should also be refused. Loops written this way must read back in the same form.

ReadStudentLoops turns text like "1 – 2 → 3 - 1" into oriented loops, a sequence of LoopStep entries, each with a branch index and a direction. LoopNodesText renders a loop back as node text. Each CircuitBranch carries a Parallel number, and loops already name a parallel branch with it, as in "2->1_2". Nodes, though, are the only thing a student can type. So when branches 0 (1→2) and 1 (2→1, Parallel 2) both join nodes 1 and 2, a step from 1 to 2 has no unique branch. Probably today it either picks one silently or fails in some unclear way. I want the reader to accept an optional "_k" right after the node reached, and to match it against the branch's Parallel number.

I put the suffix after the node reached rather than on the node left, and I use Parallel rather than the raw branch index, so the student's text matches how loops already label these branches. "1-2_1-1_2" then means: reach 2 by the branch numbered 1, then return to 1 by the branch numbered 2. The unnumbered branch 1→2 has to count as number 1, because "2_1" must select it. I need to check where that default comes from in the branch model. Whatever loop text LoopNodesText produces for a parallel step must also read back through ReadStudentLoops, so that function has to emit the suffix whenever the step it renders has a parallel partner. A step between nodes joined by a single branch stays bare: "3-1" needs no suffix.

The refusals cover four cases. An unsuffixed step between parallel nodes gives Kind::Ambiguous, and its message lists the branches ("1->2, 2->1_2") and the two written choices. A suffix that matches no branch gives Kind::NoBranch, naming the missing "_3". "1-2_1-1_1" uses the same branch twice, so it gives TooShort because the loop lacks two distinct branches. A suffix on the starting node, as in "1_2-2-3-1", is not a place a step was reached, so it gives Unreadable. The message text goes through LoopRefusalText, so I also pull in refusal_text.h. The refusal struct probably needs to carry the node pair and the candidate branches for the Ambiguous message, and the missing number for NoBranch.

The test should pin down several things. Both loops are accepted. Their exact branch and direction sequences are {0,1},{1,1} for the first loop and {1,-1},{2,1},{3,1} for the second. Both loops round-trip through LoopNodesText. Each of the four refusals gives its kind and its exact Russian text.